The SAS transport writer tests are heavy. One test rebuilds the whole file byte by byte, including the header records and every namestr field, which is layout the output hashes already pin. That duplication makes any deliberate layout change cost two edits. Other tests also carry hand-padded strings, a private factor builder and long comments. I want the suite trimmed so that each test checks only what nothing else guards: the header's time stamp, the data padding, names, labels, date formats, factors, the round trip and outside readers. Coverage of those points must not weaken.

Today RecordLayoutByteByByte writes a three-row sheet with a labelled numeric and a text column. It compares the first 1040 bytes against a string assembled from the SAS header constants. That string comes from a namestr lambda built on be16, be32 and padded, and the test then also compares the data records exactly. Most of this duplicates the output hashes, which already fix the layout bytes. The two things the hashes cannot fix are the time stamp at offset 144, which changes on every run, and the blank padding that fills the last data record out to 80 bytes. I will rename the test TimeStampAndPadding and keep only those checks. The size assertion stays at 8 * 80 + 320 + 80 + 80, the regex still matches the 16-character date, and everything after byte 1040 + 33 must be 47 spaces, since three rows of 11 bytes leave that much. The sheet no longer needs a file name or a label, because neither affects these checks.

Once that test and the label check below are reduced, be32 and padded have no callers, so both go; be16 stays for the format and type checks. In NamesAreValidUniqueSasNamesWithAWarning, I will stop comparing five 40-byte padded labels. Instead I trim each label and join them with "|", which gives "|Weight_Plant_A|Weight_Plant_B|second|weight_p|". It is shorter and still shows that the first column has an empty label, and that a renamed column without a label takes its full name. The names string and the warning text stay unchanged.

In DatesTimesAndDateTimes, the loop reads each 140-byte namestr and checks the format at offset 56 and the informat at 72. I can fold that into a nested loop over those two offsets, with the same want table and the same expected bytes. The value checks that follow stay as they are.

The round-trip test defines its own factor lambda. It allocates a four-row column, copies three cells and sets nlevels, labels, levels and origin. The readers' tests already share a factor helper through reader_test_util.h, so I will include that header and use it. There are two edge cases. First, the fourth cell was previously whatever the allocation left, so I will now pass vxs_missing explicitly. Second, the helper probably does not derive origin from labels or levels, so I set origin on the factor columns by index. I need to confirm that those indices really are sex and dose, because the namestr checks place sex at position 4. I also need to confirm that grp keeps origin 0. If any of that is wrong, the round trip would quietly test a different mapping.

The reread after writing is wrapped in stdout_of only to swallow output, and the captured text is never checked. I will call read_sas_transport_into_sheet directly inside ASSERT_TRUE. The assertions on lastsheet's row and column counts and on each value stay.

I will also shorten the file header comment and the comment on the outside-reader test, keeping their meaning. The sibling reader test files get the same comment tightening, so the suite reads consistently. I will run the writer tests to confirm that the trimmed versions still pass. What the tests must still pin down is the time stamp format, the trailing padding, unique SAS names with labels and warnings, date formats, character versus numeric factors, the full round trip, and R and readstat reading the file.